Today, saving a deck always writes over its file, even if another program or a second copy of the editor has changed that file since this window opened or last saved it. That other work is lost with no warning. Before overwriting, the editor should notice the file is newer than what this window last saw and let the user decide what to do.

At present TDeckDocument keeps no record of the file's state on disk. Load reads the file, Save writes it and marks the undo stack clean, and Restore loads a recovery copy and then points FileName at the original. No step can tell later whether the file was touched. I plan to keep a stamp of the file as this window last saw it, taken with the FileStampOf helper from the file layer, which records whether the file exists plus its size and nanosecond mtime. Load sets the stamp before the read, so a write that happens during the read still counts as a change at the next save. Save sets it after writing. Restore sets it from the original path, not the copy. ResetToDefaults clears it.

ChangedOnDisk returns false when there is no file name, and also when the file has vanished, since a deleted file has nothing to lose. Otherwise it compares the stamps. The save command then asks the user whether to overwrite, save as, reload or cancel. Tests should check that no warning follows the window's own save, and that an outside write after load or after restore is detected.